When a paper's title ends with a footnote mark, the mark ends up in the extracted title. This can be an asterisk, a dagger or a small raised number. "Tidal Mixing Revisited in Shallow Seas" comes out with a trailing "†" or "1". Titles should come out without these note marks, so that they match the real title and search or compare cleanly.

Right now joinLines takes each line's text() as it is. Anything set after the last letter of a title line stays in the joined text. That includes a dagger glued to the last word and a separate smaller digit placed as a superscript. Only the last line's marks matter in practice, but stripping per line is harmless because real title words are never made only of marks. I want a helper that works on a copy of the Line. While more than one word remains, it drops trailing words whose size is under 0.8 of the line's size, whose text is no longer than 3 characters, and which consist only of mark characters, digits or commas. The size check keeps a full-size number like a year in the title. After that it trims mark characters and spaces from the end of the text, which covers a dagger stuck to the last word. The set of marks is *, ∗, †, ‡, §, ¶, ⋆ and ★.

The test fixture needs two cases. One is a raised "1" at size 10 after an 18-point line. The other is a "\x86" (dagger) that is part of a full-size word. The expected title is "Tidal Mixing Revisited in Shallow Seas", with neither mark in it.